The print command takes exactly one photograph and one set of label options. To print a batch of labels, such as one per picture for an exhibition, each with its own title and photographer, you have to run print once per photograph and pass the texts on the command line each time. The print command should accept a caption sheet given with --captions, as the render command is also meant to, and print one label for each row of the sheet, using that row's texts. If a row fails, the other rows should still print, and any error message should say which row it came from.

Right now PrintRequest keeps a single LabelOptions and a single path. readRequest insists on exactly one positional argument ("give exactly one photograph"), and it sets job.documentName from that path. print() then opens the photograph, lays out the label, submits it with PrintSetup::printLabel and, when wait is set, follows the job. Every step assumes one photograph with one set of options, so the command has nowhere to keep a per-photograph caption.

Render is being moved to a shared LabelInputs reader. It returns a vector of LabelInput, and each one carries a path, the sheet row it came from (0 for a FILE argument), its own LabelOptions, and a flag for taking the title from the photograph. I want print to use the same reader so both commands understand --captions and --titles-from-photos in the same way and so an empty cell falls back to the command-line option in both. PrintRequest will hold the inputs in place of the label and path. The reader gets the positional arguments and works out whether they are compatible with a sheet. Before that, readRequest only refuses more than one FILE, and the message mentions that several photographs go in a caption sheet.

I have to decide whether a sheet becomes one job or one job per label. A label printer's page is as long as its label, and a job has a single page size, so labels of different lengths can't share a job. Each input is therefore submitted as its own job by a new printLabel. It copies request.job and sets documentName from that input's file name, rather than doing this once in readRequest. The title lookup happens through input.options(), so layout and showPhotograph use the resolved options and not the raw ones.

When one row fails, whether it can't be opened, the submission fails, or the job ends without completing, print should carry on with the other rows, remember the failure, and exit with exitFailed at the end. A second fail overload takes the input and puts "row N: " in front of the message when sheetRow is above 0. FILE arguments keep their plain message. waitForJob also gets the input so that a job that doesn't complete is reported against its row. The "N mm" and "printed at N%" lines printed to stdout get a name prefix from input.name() only when there is more than one input. A single photograph keeps exactly the output it has today, which matters to anything that parses it.

Waiting happens one job at a time: each label is followed until it finishes before the next is submitted, and the wait limit applies to each job separately. That is slower for a long sheet, but messages stay in order and a stuck printer gets noticed early. I'll leave it that way. The usage line and the FILE help text have to mention --captions. Whether the reader rejects a sheet combined with a FILE argument is something I still need to check in LabelInputs.

For tests, the render test already covers sheet parsing: a BOM, quoted commas, UTF-8 titles, empty cells falling back to options, and a row with a missing file reported as "row 3". For print, a test should check that one failing row still lets the others run, that the exit code is 1, that the error mentions the row, and that a single FILE still prints an unprefixed "N mm" line. That last part depends on whatever fake queue the print tests already use.